On AVX2 builds, the per-record upper keys for a whole batch of queries are computed by the portable loop. The vectorised path covers only the single-query case, where one query is scored against many records. Batched search with a single plane therefore spends scalar time on every record-by-query key, even though the same arithmetic already runs four lanes wide elsewhere. We want AVX2 to also compute one record's keys against every query, for Cosine, Dot and Euclidean. Every key must stay bit-for-bit equal to the portable one, because search answers must not depend on the kernel version.

Right now query_keys_avx2 lives in the 8-bit kernels file and just calls query_keys_any, so the AVX2 build uses the generic per-query code. The keys file has four_keys, which computes one query's keys for four records at a time. It broadcasts that query's constants (t, ts, t128, qhat_up, fx, f_up, q2_lo, q2_hi, inv_lo, inv_hi) and then follows key_of()'s steps for each metric: plane_sums<1>, then the Euclidean slack and square-root path, or the Dot and Cosine error term with Cosine's blended division by the record's norm bounds.

The batch case is the same arithmetic with the roles transposed. Here the record is fixed and the query constants vary by lane. I don't want a second copy of that long formula, because the two copies could drift and break the bit-for-bit promise. So I'm pulling the per-lane computation into keys4<M>. It takes a struct of the ten query-constant vectors plus the record terms as vectors: a, s, rho, x_up, x_lo, Cosine's inv_x_lo and inv_x_up, and dot. Two builders fill that struct. One broadcasts query j's constants into every lane, which is what four_keys needs with j = 0. The other loads queries [j, j+4) from the table's arrays with unaligned loads. four_keys keeps computing x_lo and, for Cosine only, the two reciprocals itself. For the other metrics it passes 1.0 placeholders, which keys4 never reads. Its special-case mask and its return value stay as they are.

The new query_keys_one_plane<M> copies the table locally, takes the record's terms from terms_of(meta, cosine), and first asks special_key with kt.q_max. If that result is not NaN, every query gets the same special key, so I fill the output and return. That matches how a special record is handled per query, though I should check that query_keys_any treats it the same way, so both paths agree on special records. Otherwise I broadcast the record terms and loop over queries four at a time. The int32 dots are widened with cvtepi32_pd from an unaligned 128-bit load. For the tail past a multiple of four I call key_of<M, 1> directly on a double dot, so the leftover queries are the portable computation by construction. The public query_keys_avx2 dispatches on metric when planes == 1 and otherwise falls back to query_keys_any. That covers multi-plane tables and any metric outside the three.

The bitwise equality depends on using the same operations in the same order. Adds stay nested the way key_of writes them, including the add(0.0, …) that matches the plane_sums accumulator start. vmaxpd(v, 0) reproduces std::max(0.0, v) for NaN too. Cosine picks its branch with a blend rather than a branch, which is fine because both sides are computed with the same roundings. The record terms coming from terms_of rather than being recomputed in vectors keeps inv_x_lo/inv_x_up identical to the portable ones.

The other file loses its query_keys_avx2 stub, and its header comment now says the keys are in the keys file. The declaration in the shared header should already match, but it still needs a look.

Tests should pin the keys bit for bit against the portable kernel version, through block.upper_keys with query counts that exercise the tail: 1, 2, 7, 8, 17, 64 and 65. They should cover all three metrics and both one- and two-plane tables, so the fallback is hit as well. The batch search test over pruned, near-duplicate and random stores then checks that the end-to-end answers still equal the defined search on every version.